Replace All in the find/replace dialog slows down on documents with very many hits, because the elapsed timer is read at every single hit just to decide whether to let events run. Reading the clock costs more than handling a hit. We want the loop to stay responsive without paying that cost at every hit.

In runReplaceAll, the check lambda runs at every hit and calls sinceEvents.elapsed() each time to decide whether eventInterval has passed and letEventsRun should be invoked. It then returns early for a negative hit, or when cancelRequested is not set. With many cheap hits, that clock read dominates. I want to sample the clock only every 16th hit by counting hits in a local counter. Scheduling by a separate timer or by document position would complicate things. A counter keeps the same elapsed-versus-eventInterval test and only skips reading the clock in between.

There are edge cases. When eventInterval is zero or negative, events are meant to run at every hit, so the clock must still be read each time. A negative hit is probably a final or non-hit call, and it should always read the clock. That way, the early return for hit < 0 that follows is not reached unless letEventsRun has been given its chance when the interval is due. The counter is unsigned, so wrap-around is harmless. A test should pin down that with a non-positive eventInterval events run at every hit, that a negative-hit call still reads the clock, and that Cancel is still honoured.